The cache misses and branch mispredictions counted for the two-thread (-2t) entries still vary between processes, so the history has to treat them as untrustworthy. Counted runs of these entries should repeat exactly, like the other entries, so a change in misses can be attributed to a change in the code.

Today countCalls warms up with one call and then runs each runner under the count launcher. Callgrind counts only between the toggles, and a team's helper counts its share of the work. The helper is still a second thread, though, and the scheduler places its waits. Those waits pass through the simulated processor, so misses differ from one process to the next. Turning on turns only around counted calls is not enough, because a helper thread may already exist and run beside the counted work. So at the start of countCalls, before the warming call, I switch on setTeamTurns(true). Teams made after that make no helper thread, and their two parts take turns on the caller's thread, the helper's part first between meetings. This works only if the teams are created lazily after this point, which still needs a check.

With misses now repeating exactly, missesRepeat and its "not the code" explanation can go, and the step loop can count all four measures for every entry. I keep kMissNoise at 1e-4 because runs recorded earlier are still up to about 1e-5 apart. Tests should check that a team made with turns on gives the same hulls, including when one part ends before the other's last meeting, and that a part's exception reaches the caller.